Retract Last Move sends the tool to the wrong place after a stop. It goes back to the start of the last line the interpreter read, and that line may be one the controller never ran, for example a line read after the stop. The retract should go back along the move the board is actually standing on, to where the board began that move. If the tool has since been moved off the path of the last moves sent, the retract should refuse with a message. A second retract, or one repeated after being stopped part-way, should keep going back along the same move.

Today RetractLastMove takes its target from LastMoveStart(m), which is built from MoveStartX/MoveStartZ. Those values record what the interpreter last read. The only guard is that both are zero, which is taken to mean no start is known. After a stop the interpreter may already have read lines ahead of the board, so that point can belong to a move the board never made. Retracting there can drive the tool somewhere the operator never expected. Inside a contour block it gets worse, because the board may be part-way through an earlier segment than the last one read.

The fix is to base the retract on what the controller was sent. MachineMove records each sent move into m.BoardMoves. Inside an active contour block, the start of each move is offset by the steps already buffered. I then read the counters first, because the answer depends on where the board really is, and ask BoardMoves.moveAt(mxpos, mzpos) which sent move the tool lies on. If none matches, the tool has been moved off the path, and I refuse with a specific message instead of guessing. The "XZ = 0" check becomes "no moves known". The wayBack points are in program coordinates, so each one gets CoordOffsetX/Z added as the target. A G92 in between therefore renames the point but does not move it, which keeps the old intent.

Going back may take several points: an arc gets chorded using ChordAngle(ChordsPerCircle), and a contour may need earlier segments. So I loop over MachineMove calls, and stop the loop if the operation is stopped or ProgramRunning drops. The retract's own moves pass through MachineMove and would be recorded too. So I take a copy of BoardMoves before the loop and restore it afterwards. That way a second retract, or one cut short, still sees the original move rather than the way back.

The test should record two contour moves and give MoveStartX/Z a misleading value. It then checks four cases: part-way through the last move, at its end, part-way through the earlier move (each retracting to that move's start plus the offset), and off the path (refused after only the counter read). It should also check that the count of BoardMoves is unchanged afterwards. The no-move case should refuse even when MoveStartX is nonzero.